The live pill's helpers, shouldShowLivePill and livePillText, take a whole Radio, yet they only read the tuner and the focused station. So the pill code and its tests depend on the full radio object. They should ask only for the parts they read, so the pill is easier to reuse and to test on its own.

Right now shouldShowLivePill(const Radio&, const Appearance&) reads only radio.tuner(): whether it is on, whether music is playing, and whether the tuned ID is present and non-empty. livePillText reads radio.lineup().focusedStation().name and several tuner fields (status, liveTitle, liveArtist). Because the whole Radio is passed in, the pill helpers' source file, LivePillFace::of and LivePillPainter::snapshot all carry a dependency on radio/Radio.h that they do not need. I'll change the parameters to exactly what is read. shouldShowLivePill takes a Tuner. livePillText takes a Lineup and a Tuner. I'll forward-declare both types in the header, and include Lineup.h and Tuner.h in place of Radio.h.

The behaviour must not change. The checks still run in the same short-circuit order the header comment promises, and the text still comes back as "Tuning to …", then the station name, then the title alone, then the title and artist. The callers have to pass the parts instead of the radio: TrayPresenter::pillWanted and toolTipText, LivePillFace::of and snapshot. Their own callers probably need updating too. In the test, the same cases should be passed radio->tuner() and radio->lineup(), and they should still give the same wanted flag and text.